The progress dialog is only tested in pieces: the handover between worker and GUI thread and the button state logic, each without a window. Nothing checks the dialog as users see it, with a real programming job running against a simulated adapter. Tests are wanted for that: a job that fails at once shows the error and an "Accept" button; Cancel during a write stops it early; Accept while the worker is stuck closes at once; the window manager's close cancels; a whole write ends with the bar at its total. A read job's owner closes with its dialog, a write job's owner stays open.

Today this test file covers the progress handover and the state machine with plain threads and no display. The last test, WorkerAndGuiThreadMeetUnderTheLock, has a worker push 10000 steps while the test reads them back, and it ends with 10000 done and "packet 9999" as the text. That shows the pieces are right in isolation. It does not show that the dialog routes worker notices, button presses and close requests through them, or that it joins its worker when it is destroyed. Those are the places where a modal dialog with a background thread tends to hang or crash.

The awkward part is that execute() runs a modal loop and does not return until the dialog closes. I want to act from inside that loop, and I want all widget access on the GUI thread. So I drive it with a small FOX object that re-arms a 5 ms timeout. It holds a list of steps, each with a name, a readiness check and an action, and it runs the steps in order, each once its condition holds. If a step is still not ready after a 30 second deadline, it records a failure naming that step and stops the modal window, so a broken dialog fails the test instead of hanging it. The owner window is a main window that counts the ID_CANCEL it receives, which lets me assert that a read dialog closes its owner and a write dialog does not. A small job fixture builds the owner, a 64 kbyte image, the dialog and its programmer, and sets the programmer up the way the programmer dialog does. Its destructor deletes the dialog before the owner, and the dialog's destruction should join the worker.

There are several cases to cover. For a connection that fails at once, I start an adapter, take its port and stop it, so nothing listens there. I then point the dialog's programmer at that port. CreateProgrammer is probably meant to hand back the same programmer when it is called again, and that needs a look. For the end state I expect the label "Accept", a message containing "Error occured: " and a STATE_CLOSED dialog after the press.

For cancel during a write, the adapter gets a 5 ms latency and I wait for at least 8 requests. After the press the label reads "Accept" and the state is STATE_CANCELLING. At the end the message says "Operation cancelled." and there are fewer than 400 requests in total. The window-close case is the same, but it sends SEL_CLOSE and the dialog has to stay shown until the job ends.

The hardest case is Accept while the worker is blocked inside a request. I add a Block fault on the write-EEPROM command, 0x0113, that skips the first 3 requests. Cancel and then Accept must close the dialog without waiting for the worker. I release the adapter only after that, and the dialog's destruction then waits for the worker. Afterwards I pump events for 100 ms, so any notice posted to the dialog after it is gone would show up as a crash.

For the bar, I use a 2 kbyte chip with 16-byte pages and 1000 bytes starting at 0x0C. That makes the first and last packets short, and the bar must still end with total and progress both at 1000, with "EEPPROM data successful" in the message. This file also has to include the GUI test harness and its GUITEST_IMPLEMENT, the hexfile header and the adapter header. I still need to check that the dialog exposes GetButton, GetState and GetProgressBar, and that the test target links the adapter and needs a display.